When another copy of the program commits to the data file, every window that lists securities or portfolios has to read everything again, even when the commit only touched quotes or levels. I want the file to record when those tables were actually written. Then a look after an unrelated commit can skip re-reading them, while quote imports stay as cheap as they are now.

Today the file-reading check relies only on PRAGMA data_version, via OtherCopiesCommits. That count moves on any commit by another connection, so it says that something changed but not what. A window listing securities cannot tell a quote import apart from an edit to Titoli. The fix is to have the file count its own writes. A Modifiche table gets one row per counted table, and AFTER INSERT/UPDATE/DELETE triggers on Titoli, Portafogli and TitoliPortafoglio bump that row. A trigger catches every writer, whether a window, a command or another copy, which an application-side counter would miss. Valori gets no triggers, because quote imports are bulk writes and per-row triggers would slow them down.

In this header I declare the shared pieces: kCountedWrites, the expected trigger count kWriteCountTriggers (three tables times three events), and WriteCountTrigger for naming. The schema builder and the mark reader both use these, so they cannot drift apart. Older files have to get the table and triggers when they are opened, through the conversion path. A mark with a missing trigger, a NULL count or a changed schema has to count as "everything changed". Tests should check that a quote write leaves the counts alone and that an edit to a portfolio member moves only its own count.